The field checks and the amortization chain each name their per-check result type Outcome, which clashes with the project-wide Outcome<T> template. Callers like the operation item service must write ::Outcome to reach the template. The check results need a name that no longer collides.

Right now OperationItemChecks and AmortizationChain each declare a struct Outcome holding a message, a field and the worked entry or figures, with accepted() true when the message is empty. The service code also uses the global Outcome<T> template. So it has to spell ::Outcome<OperationItemService::Opening> and ::Outcome<QStringList>, because inside those namespaces, or near them, the bare name is ambiguous. I could keep the qualifiers, but they are easy to forget and hard to read. Renaming the local structs to Result frees Outcome for the template everywhere.

The rename is purely about the name: the fields, accepted() and run()'s arguments stay the same. Everything that names the type has to follow. That covers the Step alias, refuse, zeroWhenEmpty and every check function in the checks source, figuresOf and the Accepted struct in the service, and the AmortizationChain tests that hold a run() result. Once that is done the service can drop the :: prefixes. The existing tests should still pass unchanged apart from the type name.